The make-discoverable preference reads and writes the platform user-defaults store directly, and it repeats the rule that a missing key means "on" plus the write-then-synchronize sequence. These should go through the app's shared preference storage path, so that all preferences persist and default the same way.

Right now PrefMakeDiscoverable::loadData takes UserDefaults::standard() and treats kMakeDiscoverableKey as enabled when the stored object is null or boolForKey returns true. setEnable stores platform::Value(enable ? 1 : 0) and then calls synchronize before reloading. Both the default-on rule and the persist-then-sync steps are inline here, and other preference classes probably carry their own copies. I am moving this class onto the shared pref_store helpers. switchOnByDefault(kMakeDiscoverableKey) covers the default-on read, and write(key, value) covers the store plus sync. That lets me drop the direct UserDefaults include and the using declaration. I am not keeping a local wrapper, because the point is to have one place that decides storage behaviour.

The locking in loadData stays as it is: the value is read outside mutex_, then enable_ is assigned under the lock. I still need to check that switchOnByDefault treats an absent key as true and that write actually synchronizes, or behaviour would drift. A test should pin three things: a fresh store reports isEnable() true, setEnable(false) round-trips to false, and setEnable(true) round-trips to true.